There is no channel settings window yet. Clicking a channel's name button in the main window only selects that channel, and nothing lets me check what a channel sounds like without playing the pattern. The name button should open the channel's settings window on a plain click and close it on another. Ctrl + left-click should only preview the channel's sound and change nothing else. The window should also stay current: its volume and mute controls should follow changes made in the main window, and it should cope when channels are added or deleted.

Right now the SetButton in each channel row has two jobs. A right-button MouseDown opens the channel menu, or restores the channel if it is minimized. A Clicked calls SelectAlone on that channel, and that is all. The volume knob handler writes loop_.Channel(ch).Volume and selects the channel. MuteClick and Solo write Enabled and select. None of these handlers tell anyone else, because no other view shows a single channel's settings yet. The header has to declare the window, channelForm_, along with CreateChannelForm and ChannelButtonClick. The constructor creates the window before the first ChannelsChanged, so in the main form I can treat channelForm_ as never null.

I want the plain click routed through ChannelButtonClick. That function decides whether to show, hide or retarget the window and does the selection, so the toggle logic lives in one place and not inside the lambda. The Ctrl preview I handle on MouseDown. I read QApplication::keyboardModifiers() there because the mouse signal gives me only the button. When Ctrl and the left button are both down, I call PreviewChannel and return. The trouble is that the release still sends Clicked, and a TMyTransButton toggles its own down state on release. So on MouseDown I set ctrlPreview_. In the Clicked handler, when that flag is set, I clear it, flip SetDown(!Down()) back to undo the toggle the release just made, and return before ChannelButtonClick. That keeps the preview as a preview and nothing else. Filtering events on the button would also work, but the flag is smaller and stays in the row code that already owns these connections.

To keep the window current, each place in this file that changes something the window shows has to poke it. After a knob change I call SyncVolume, but only when channelForm_->Tag() equals the channel, since the window shows one channel at a time. After MuteClick and Solo I call SyncMute every time, because Solo changes Enabled on every channel. Channel count changes go through ChannelsChanged and FitHeight. Both call ChannelFormFollowsRows, so the window's channel falls back to 0 when its channel is gone and its lists are rebuilt. FitHeight also runs again after ChannelsChanged on undo, so the call can run more than once there. Calling it twice on one path is harmless if it only resets and rebuilds.

Other files need matching changes. Undo and redo refresh the window when it is visible. Key handling passes a paging action to the window. The app connects the sample installer's refresh and repaint events, and the window's placement is stored in and read from the desktop settings.

Tests should check several behaviours. A Ctrl+left press and release on a name button calls the preview, does not open or close the window, and leaves the button's down state as it was. A plain click toggles the window. Turning a knob updates the window only for the shown channel. Solo updates the mute display. Deleting the shown channel resets the window's channel to 0.